An embedded colour profile is handled the same way whether the picture is greyscale or colour. Grey TIFFs, and grey pictures in general, should convert through their own grey ICC profile into sRGB, just as other tools do. The profile handling has to know which kind of picture it is serving.

In the TIFF reader, reportProfile reads the ICC profile tag and passes the bytes and length to takeEmbeddedProfile. Nothing else goes with them, so the converter cannot tell a grey profile on a grey picture from a profile that does not fit. takeEmbeddedProfile now takes a PictureChannels argument across all readers: PNG derives it from the colour bit of the colour type, and WebP always passes Colour. For TIFF I read TIFFTAG_PHOTOMETRIC. MINISBLACK and MINISWHITE count as grey. Anything else, including a file that has no photometric tag at all, counts as colour, so I default the variable to PHOTOMETRIC_RGB before asking libtiff.

Palette TIFFs (PHOTOMETRIC_PALETTE) fall under colour, which matches what PNG does. I probably do not need to treat separated or YCbCr specially, because the converter should refuse a mismatched profile on its own. A test should load a grey TIFF that carries a grey gamma profile and check that it comes out Converted and stays close to ImageMagick's sRGB output. The existing grey test does the same for PNG and JPEG.